The window only widens to fit the status bar when a file is opened. If the status texts grow later, on an ordinary status update, they get cut off. The window should widen then too, within the screen, without the sections jumping back to their design widths on every update.

Today `widenToStatus()` always calls `fitStatusSections(true)`, so it snaps the sections back to their design widths, fits them, and then widens the window when `statusBarWidthNeeded()` exceeds `width()`. Only `openInPane` calls it. `Viewer1ShowStatus` just calls `fitStatusSections(false)`, which refits the sections but never checks the window width. That is why texts that grow after opening overflow. I can't simply call the existing `widenToStatus()` from `Viewer1ShowStatus`: the forced reset would shrink and regrow the sections on every status refresh, and they would visibly jitter.

So I'm giving `widenToStatus` a `reset` flag that it passes through to `fitStatusSections`. `openInPane` passes true and keeps its current behaviour. `Viewer1ShowStatus` passes false and then continues with `updateStatusSpacer()` as before. The early return still covers the cases where the window is wide enough, maximized or fullscreen. The declaration and its comment in the class need the same update. A test should check three things: the window widens when a status update makes the texts longer, it stays unchanged when maximized, and a status update with no resize does not reset section widths.